Skinned labels, skinned panels and the status bar are drawn from scratch every time they get a paint message, even when nothing about them has changed. Their own drawing and their windowless children are all redone on each repaint, which wastes work. A control whose look changes only when it is invalidated should be able to opt in to reusing its last picture until something actually changes. Controls that show what lies behind them must keep redrawing.

Right now paintWindow always calls paintOwn and then paintControls. So a repaint that only comes from the window being uncovered runs the whole skin drawing again, children included. I want an opt-in on WindowedControl that keeps the client-area picture in an off-screen DibSection and copies it back while it is still valid. Doing this per control, rather than double-buffering every window, is needed because only the control knows whether its look depends on things it is never told about. A transparent TkvSkinPanel shows its parent, so it has to opt out when transparent mode is on. WM_NCPAINT could also be skipped for borderless child windows without scroll bars.

The cached picture has to be marked invalid whenever the look can change. That means the control's own invalidate(), a windowless child's invalidate() or bounds change (which should clear the parent's picture), inserting or removing a child, recreating the window, and a change of client size, which I catch by comparing the section's size. Skin data and font changes go through the skin control, which drops the cached picture explicitly. Turning the option off frees the section.

A test should count the calls to paint. Painting twice should give one paint. Changing a child's colour, the control's colour, or its size should each force a fresh paint. Switching the option off should make every paint draw again.